Cueing a line while the board is running can hang the program. A cue from the control side and a field being composed on the clock's thread can each end up waiting on the other, so playback and the caller both freeze. Cueing must work at any moment during playback without stalling the clock, and each composed field should still get its frames from the prefetchers as before.

Today `BoardMedia::cue` takes `lock_` first and only then asks the board for `current_field()` and `field_time(field)`. Going by the clock's behaviour, the clock's thread holds the board's lock while it composes a field, and composing fires the field hook into `BoardMedia::field`, which takes `lock_`. So cue holds `lock_` and waits for the board's lock, while the clock holds the board's lock and waits for `lock_`. That is a lock-order inversion. The fix is to read the board's time in `cue` before taking `lock_`. The field might move on between that read and the cue, but cue already only aims at a nearby frame, so that costs nothing. I prefer this to making `field` skip or try-lock, because a composed field must not silently lose its frames.

`field` also calls `mixer::mixer_model(board_)` on every field, from inside the hook. That probably goes back into the board from the clock's thread, so it is the same kind of hazard and extra work per field. I look the model up once in `install_hook_locked`, where the hook is installed, and keep it in a new `model_` member on the header, with a forward declaration of `mixer::MixerModel`. `field` only runs after the hook exists, so `model_` is set by then. A test should cue lines again and again from another thread while the clock composes, and check that both threads keep going and that the cued frames still arrive.